The level-end screen is going to draw a divider graphic inside its summary box. That image is not loaded with the other level-end assets, so the screen would try to draw an image that was never loaded. It needs to be available whenever the "game" resources are.

Right now the loadResources call for the "game" group brings in IMAGE_LEVEL_END, IMAGE_GAMEOVER, LEVEL_END_BOX, IMAGE_PAUSE and the score, record and pause sounds. The divider the level-end box is meant to show, LEVEL_END_DIVIDER, is not in that list, so any drawing code that looks it up would find nothing loaded. The simplest fix is to add the name to this same "game" group next to LEVEL_END_BOX. It is used on the same screen and should have the same lifetime. I don't want it in "default" or "preloading", because those hold always-present UI and confirmation buttons.

I still need to confirm that LEVEL_END_DIVIDER is declared in the resource definitions with a real asset file behind it. Otherwise loading probably fails for the whole group. The code that draws the divider on the level-end screen also has to reference this exact name. A test should check that after the "game" group loads, LEVEL_END_DIVIDER resolves to a valid image and the level-end screen renders without a missing-resource error.